Finding the next or previous occurrence of a weekly series is slower than it needs to be. For each day it looks at, the step works out that day's date and then its weekday from scratch, and a long walk through a weekly series repeats this many times. Wanted: a weekly step that works out the weekday once and follows the rest, and still lands on exactly the same date value as today. That includes times at the very end of a day, dates before 1899-12-30 and dates near either end of the valid range, for every weekday mask, week start and interval.

StepWeekly gets the date's offset in its week and then tries each remaining day of that week in turn. For each one it calls AddDaysTo and GetWeekdayNumber, and stops at the first weekday in the mask. If none is found, it calls MoveToFirstMaskedWeekday or MoveToLastMaskedWeekday and moves 7 × interval days. That is up to six additions and six calendar lookups per step, which is probably the cost in a long walk. Once I know the date's own weekday, the others follow by plain mod-7 arithmetic, so I can compute the weekday once and test mask bits with no lookups. I then only call AddDaysTo for the day I actually land on.

The risk is that this arithmetic must agree with what a date sum really produces. Adding whole days to a double can round a time just under midnight over into the next day, so the weekday read from the sum would not be the one I predict. Dates before 1899-12-30 keep their fraction as a negative offset, which I would rather not reason about. So I use the fast path only when the date is valid, its value is at least 8.0 (so a week back stays positive), it is below 2900000.0 (so a week on stays in range), and its time of day is at most 23:59:59. A sum's error is far below a millisecond, so that margin below the 23:59:59.5 edge is enough. Every other date keeps the present day-by-day route unchanged.

When no later (or earlier) day in the week matches, I find the week's first (or last) masked weekday by the same arithmetic, starting from weekStart. I move to it with AddDaysTo and then apply the week jump with AddDays. That is two sums in the same order as the reference walk, so rounding cannot differ. An empty mask is possible, and the scan then falls back to index 0. Whether that matches what the MoveTo helpers return still needs a look, and the test will check it. I also rename the inner variable to stepWeekday so it no longer shadows the new weekday. The file needs <cmath> for std::floor.

The test should compare GetNextOccurrence and GetPreviousOccurrence with a simple day-by-day reference. It should cover every even mask from 0 to 0xFE, several week starts, and intervals 1 and 3. Dates should include the late 1800s and early 1900s, year 100 and year 9999. Times should include seconds around 86399.5, each nudged a few ulps either way with nextafter. It should compare the exact m_dt values and the status.